Today we can only tell whether standard error is connected to the systemd journal. A program that shares the job's console, such as the packer, writes to standard output, and its lines carry a "<N>" priority prefix. We need to detect when standard output goes to the journal as well, so those lines are logged at the right priority.

StandardErrorIsJournal reads JOURNAL_STREAM and parses it as "device:inode", rejecting anything with trailing characters. It then fstats STDERR_FILENO and compares st_dev and st_ino against the parsed values. Nothing in that logic is specific to stderr apart from the descriptor it stats. I could copy the function for stdout, but then the parsing would live in two places and could drift apart. I'd rather move the body into a helper in an anonymous namespace that takes the descriptor, and make both public functions one-line wrappers over it. StandardErrorIsJournal's behaviour stays exactly as it is.

The non-journal build has a stub that returns false, so it needs a matching StandardOutputIsJournal, and the header needs the declaration and a comment. Tests should set JOURNAL_STREAM to the fstat values of stdout and check that only the stdout query returns true. They should also cover an unset variable, a malformed value, and a value with trailing characters.